When I encrypt files named on the command line, tvx opens each one twice: once to check it before asking for the password, and again when it packs it. Files found inside a folder are opened only once. Named files should also be opened only once, when they are packed. The checks still have to happen up front and give the same answers: a folder, a special file or a file this process may not read is refused before the password prompt, and nothing ever waits on a pipe.

Today `CheckSources` calls `OpenForRead` on each named path and asks the open file for its `Info`. It falls back to `Stat` only when the open fails, so it can say whether the name is a folder or not a regular file. Then it closes the file. The comment gives the reason for this design: opening refuses folders and special files without waiting on a pipe. The cost is that the engine opens the file again to pack it, and the strace test allows two opens for named files.

I want to stop opening the file in the check. I will `Stat` the name first and decide on folder or not-regular from what it reports. Only then will I ask whether the file is readable. Since the type check has already refused special files, nothing can block on a pipe. For readability I will add `FileSystem::CheckReadable`. On POSIX it calls `faccessat` with `R_OK` and `AT_EACCESS`, so it uses the effective ids the way an open would, without opening anything. The default in the base class opens and closes the file, so other file systems keep working unchanged.

`FileSystemWrapper` must not forward this call. Test wrappers that override `OpenForRead` to fail or record opens should still see it through the default. Some edge cases need care. When `Stat` fails, the error message should come from `CheckReadable`, which reports the real errno, such as a missing file. If `Stat` fails but the file checks as readable, I fall back to `kIo`. The device and inode for spotting duplicate names now come from `Stat`, not from the open file. The `O_NONBLOCK` handling in `OpenStream`/`AdoptOpened` still needs a look, so that the packing open still never blocks and clears the flag only when it was set. The strace test should then require at most one open per file for both classic and sealed named files.